Today, when a file name does not fit, CHKFLN ends the run at once. That happens when the name is cut with its input line, uses a variable cut with its line, or is longer than 255 characters once its variables are replaced. The checking tool needs to learn the same verdict without the run ending, so it can report every bad name and keep checking the rest. The run itself must still stop exactly as before.

Right now CHKFLN makes three tests and calls the noreturn name_too_long at the first one that fails. The first is the cut flag, which gives LineCut with length 0. The second is a variable cut during whole_expanded_name, which gives Variable with length 0. The third is a trimmed expanded length over 255, which gives Replaced with that length. Because the verdict and the exit are joined, a caller such as the checker's quiet_name cannot ask "would this fail?" without being killed. So I split the decision out into name_fault. It returns an optional NameFault that carries what name_too_long reports, and nothing is written. CHKFLN then becomes "if there is a fault, report it", and a NameFault overload of name_too_long forwards the fields. A boolean result would lose why and length, and the checker needs both to quote the run's message.

The order has to stay as it is. Cut returns before expansion is tried. A variable cut wins over length, and its length is forced to 0. Only a length strictly over 255 is a fault. A test should pin down each of the three faults and what it carries, plus a fitting name giving nullopt, and CHKFLN still ending the run. The header needs optional and string. Callers in the checker probably still need a look.